The log page only ever receives the newest entries of the operations journal. It has no way to tell whether those are all the entries or only the tail of a much longer journal. The log endpoint should also report how many entries the journal holds in total, so the page can say when it shows only the newest.

Today `Leggi` takes the journal lock and reads the whole file. It drops the BOM, splits the text into lines, and parses only the last `RigheLette` lines, newest first, skipping any that cannot be read. The count of lines is lost there, and `Api::Log` passes only that array on as "ops". I want one read under the same lock that returns both the parsed entries and a total. Reading the file twice would cost more, and another writer could append between the two reads. So I return a small struct from a new function and keep `Leggi` as a thin wrapper, so that existing callers and tests stay as they are.

The total should count every non-empty line, leaving out the CRLF tail and the blank lines, without parsing the older ones. Parsing all of them just to count would be wasteful. This means an unreadable old line still counts, and I will document that in the header. `Api::Log` then moves the entries into "ops" and adds "totale". The tests should check that the count is 251 when there are a broken line, a blank line and 250 entries, that 200 entries are still read, that an empty file counts 0, and that the API reports "totale".